The fifteen main-window tab captions are copied word for word into two UI test files: the tab-control test and the main-window rig. When a caption changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should read the captions from one shared definition.

Right now the tab-control test keeps its own kCaptions array of fifteen C strings, padded with spaces, such as " General " and " Can Message 2 ", with kPageCount set to 15 next to it. The main-window rig builds kV2Tabs, a std::vector<QString> holding the same fifteen strings. I want one list that both can include. The tab-control test should keep the name kCaptions as a reference to the shared array, so none of its other code has to change. The rig still needs QStrings, so it should build kV2Tabs from the shared list by converting each entry with QString::fromLatin1. That conversion fits because the captions are plain ASCII.

kPageCount stays hard-coded at 15. The shared list has to keep exactly that many entries in the same order. WithoutOta looks for the exact string " OTA ", so the shared entry must keep its surrounding spaces. Keeping the list as raw C strings lets the tab-control test use it as it does today without converting anything. The existing tests should pass unchanged, since they already pin the order, the count and the exact text.